The customer history-quotation browser (menu command M27, window title 客户历史报价) needs tests that pin down how it behaves. The browser should list only the customers the current operator may see. It should search samples by code and by 公司编号 in quick and fuzzy modes, and delete one row or all of a customer's rows. When the quotation editor opens it, double-clicking a row should hand that sample back to the editor. Nothing checks this behaviour yet. Alongside this, the customer window's history pages are being renamed, and the tests must follow the new header.

The customer window's three document tabs (quotations, orders, export documents) are built from a page class that lives in historypage.h and is called CustomerHistoryPage. Its name is about to become confusing, because the separate window titled 客户历史报价 is also a "history" view, of customer samples and prices. I am renaming the page to CustomerDocsPage in docspage.h. The customer window and its header already switch over, so this test file only needs its include updated. The rest of the change is new coverage for the browser, TFrcproduct, which is reached through the command table.

The first test is about opening the browser from the menu. I grant operator 7 full rights on cproduct in oprhto, make him the session operator, and run M27 with a disabled main window as the owner. The window should be found in the registry under its class name and carry the title 客户历史报价. It should show customers 001 and 002 but not 003, which belongs to operator 8. It should show all three sample rows. I also save a grab of the window to the temp directory so I can look at the layout by eye.

Next I pin down the search behaviour. A code search for "3" has to come back padded as "000003". Because that customer is not visible to this operator, the list comes back empty rather than leaking the hidden customer, and clearing the box brings back both visible customers. For samples, the 公司编号 search in quick mode matches from the start, so "1002" finds nothing. Switching RadioButton2 to fuzzy makes it match anywhere and return only T1002. I also want pressing Down on the last grid row to leave the dataset alone, with one record still there and the position unchanged, instead of appending an empty row.

The deletion paths need care. Button3 removes the current row without asking, which leaves customer 000001 with two rows. Pressing it again on what is now an empty list has to show "商品表为空表,不能删除记录。". N1 deletes all of the customer's rows only after the question "确实要删除该客户的全部商品表吗?". Answering no keeps both rows; answering yes removes them. The other customer's row and all three customers must stay. Closing must undo the opening: the main window is enabled again, CallerCode goes back to 0, and Aqcustomer is closed. A double-click when the browser was opened from the menu should do nothing and leave the window visible.

The second test covers the call from the quotation editor. The editor sets CallerCode to SupplierStatement and points Aqcproduct at its customer, 000002, before opening the browser. The browser should then position Aqcustomer on 000002 and show only B2001. Double-clicking that row should write gsbh B2001, dj 2.5 and ss 1 into the fake editor, with ss written last. It should then close the browser, re-enable the editor and reset CallerCode. I check the written fields by value, through a map, so the test does not depend on their order, apart from ss coming last. The editor probably recalculates when the quantity arrives, which would explain that ordering.

The test needs QPushButton and QRadioButton, plus the cproduct window header. The fixture fill() probably already seeds the three customers and four sample rows these counts rely on. I still need to confirm that, and that 003 is tied to operator 8 there.